When the definitions workbench opens for the first time (no remembered place), it is placed beside the main window the same way the grid assistant is placed. If the assistant is already open, or is due to open, the two tool windows can land on top of each other. The workbench can also cover the page tabs or the grid cells the user is working in. The workbench should open in a place of its own, clear of the assistant's, the toolbar, the page tabs and the cells in view. A place the user left it in should still be honoured.

Today Basculer moves the freshly created window to m_form.PlaceACote(m_fenetre, FenetreAtelier::PlaceMemorisee()). That is the main form's generic "beside me" placement. It knows nothing about the assistant window, so with both tools open the workbench can sit right on the assistant. It also treats the grid control as a whole: when a small grid fills only part of its page, the window is pushed away from space that is really free. I want a dedicated PlaceOuverture that uses the shared PlaceFenetreOutil function, the one the assistant already uses, and gives it more to avoid.

For the assistant I need its actual or expected rectangle even when it is not yet shown. So AssistantGrille gets PlacePrevue. It creates the assistant and returns its frame when it is visible, otherwise the place PlaceACote would give it, sized to its frame. I pass that along with a rectangle for the page tabs as "others" to avoid. The tabs rectangle runs from just below ToolBar1 down to just above the Mot field, spanning the toolbar's width.

For the grid I narrow Grille->rect() to the last column's and last row's CellRect when those are valid. That way only the cells in view count, and I map them to global coordinates. The screens come from QGuiApplication::screens() available geometry. A remembered place still wins, even over the assistant. The remembering helpers (::PlaceMemorisee and ::MemoriserPlace) probably belong in the shared place code, so both windows use them instead of each keeping its own QSettings copy.

The tests should fix the geometry for the common screen sizes against a main window at the top left. On 1920 × 1080 and 1400 × 900 there is no room beside the main window for both, so the workbench goes left of the assistant, below the toolbar. When the tabs are in "others" it drops below them. A wide screen puts it next to the assistant, a tall one below it. An assistant on the left sends it to the right of the main window. With a full-window grid it still stays clear of the assistant. With no room at all it falls back to the screen edge. A remembered point is always returned unchanged.